Zeitfalke cannot open a calendar named on the command line. When it is already running, a second start only knocks and brings the running window to the front, and whatever was asked for is lost. Users should be able to run "zeitfalke KALENDER" and have that calendar opened: by the new process if it is the first, or by the window that is already running.

Today the single-instance channel in this file only names the socket, knocks from a second start and starts the server. The main window drains pending connections in its poll timer, disconnects each one and ignores whatever was sent. The knocking side does send a text, but nothing reads it. To carry a calendar across, the receiver has to read the whole message the second start wrote before it hung up. The length has to be capped, because the socket is reachable by anything running as the user. I plan a helper that caps the socket's read buffer at kMaxNachricht + 1 and reads against a QDeadlineTimer. It returns empty if the message grows past the cap or does not finish in time, and returns the text once the peer has disconnected and the buffer is drained.

A second helper decides whether the bytes name a calendar. The message must be non-empty, no longer than the cap and free of NUL. It must decode as UTF-8 without error, be an absolute path, and point to an existing regular file. The plain knock text, relative names, missing files and directories all come back empty, so they stay a plain knock. That keeps old knocks working. The main window then needs to store the pending path and open it once no modal dialog is up, saving first. main needs command-line parsing. Tests should pin each rejected input and the successful open over the channel.